In the new-animal / edit-animal dialog, a 16-character Lebensnr gets cut short. This happens to the dam's number carried over from the calving list, and to a number already stored for an animal being edited. Both are trimmed to the length allowed for typing, so saving silently writes a shortened number back to the database. The typing limit should still apply to what the user enters by hand. Text that comes in from stored data or a takeover should be shown and saved whole, so existing records are never corrupted just by opening and confirming them.

Right now KD_NeuesTier::zeigen copies the eight text fields from m_logik.t straight into the line edits with setText. Each QLineEdit has a maximum length set for input, and QLineEdit::setText truncates anything longer than maxLength. That is why a Lebensnr like "DE 01234567890AB" loses its tail on display. The truncated widget text is then read back into the logic on OK, so the short version ends up in Tierdaten. The formatting helper in the logic already says a longer, 16-character Lebensnr is allowed, so the gap is only in the widget.

I don't want to raise the static limits, because the input limit is meant to restrict typing. Instead, in zeigen, right before setText, I set each field's maxLength to the larger of the field's normal limit (NeuesTier::tLimit(i)) and the length of the text being put in. A short value keeps the usual limit. A long value fits whole, and the user can edit it without it being cut further. Because zeigen resets maxLength each time, moving from a long value to a short one brings back the normal limit. Other paths that call setText on these fields may need the same treatment, and that still needs a look.

The test should cover both ways in. First, a calf takeover (KalbUebernahme) with a 16-character LebensnrMutter: t(6) must show it whole, and LNrMutter must be stored whole after OK. Second, editing ("Ändern") an animal whose stored Lebensnr is 16 characters: t(0) must show it whole, and it must be unchanged in Tierdaten after OK.